Three small panel annoyances need fixing. First, when a callback dims the control the operator is typing into, the keyboard jumps to the next control, and a neighbouring box shows a highlighted selection as if it were being edited. It should stay with nobody while the control is dimmed, then return to the original control once it is undimmed, unless the operator has moved on in the meantime. Second, a text box narrower than its text shows the tail of the text instead of the beginning. Third, a centred monospaced read-out that is wider than its space loses both ends. It should show its start.

Today `applyCommon` dims a widget by calling `setEnabled(!c.dimmed)`. When the widget that is disabled holds focus, Qt moves focus to the next widget in the chain. This happens in a real flow: an operator commits a value, the callback dims the same control, and the keyboard lands on an unrelated number box. That box then draws a selection as if the operator had tabbed into it. That is wrong, and the next keystroke would go into a control the operator never chose.

I'll move dimming into its own `setDimmed(QWidget*, bool)` so every control widget can use it, not only the main one through `applyCommon`. It returns early when the state already matches, so repeated syncs change nothing. When dimming, it records whether the window's focus widget was this one, disables the widget, and then clears focus from whatever Qt handed it to. It marks the widget with a dynamic property so it knows it was holding the keyboard when it was dimmed. When undimming, it re-enables the widget, clears the mark, and takes focus back only if the window has no focus widget. If the operator clicked somewhere else in the meantime, that choice stands. I could instead keep a focus pointer in each control wrapper, but a property on the widget needs no new state in each wrapper class. The wrappers will probably need a look to see whether any of them call `setEnabled` directly and should switch to `setDimmed`. The header gets the declaration with a comment describing this contract.

For the entry box, `setText` leaves the cursor at the end, so a narrow box scrolls to the tail. Calling `setCursorPosition(0)` only when the text actually changes shows the start without fighting an operator who is editing. For the monospaced read-out, the constructor currently fixes the alignment to HCenter|Bottom. I'll decide it at sync time instead: centre the text when its horizontal advance fits `contentsRect().width()`, otherwise align left. I'll keep the bottom alignment in both cases, and do this after any `adjustSize`.

Tests should check several things. Typing a value into a box whose callback dims it must leave no stray highlights, meaning no line edit showing a selection without focus. Undimming must return focus to that box, but not if another control took focus meanwhile. A long string in a narrow entry must start at position 0. A too-wide read-out must be left-aligned, and one that fits must stay centred.